A material table can only be made from RON text today, which forces callers that already hold parsed material and reaction records to serialize them back to text first. They need a way to get the same validated, shared table straight from those records, with the same checks and error messages.

Right now MaterialTable::load takes the materials and reactions text, parses it, checks the records, converts them into the table and hands back a shared pointer to a const table, or the first fault's message as a string. Parsing and validation are fused in one entry point. Code that builds definitions in memory, tests in particular, has to produce RON just to get a table. I want to split load so its checking and converting half stands alone as a static build taking vectors of MaterialDef and ReactionDef, with the same expected return type. load then parses and forwards to it, so there is one validation path and not two copies that could drift.

The header needs defs.hpp for those record types. build should report faults exactly as load does, including the first-fault-only rule. A test should check that build on hand-made records matches load on equivalent text, and that a bad record, such as a reaction naming an unknown material, is rejected by both with the same message. That the record types live in defs.hpp still needs a look.